Searching for foods puts the wrong things first. Typing "milk" or "honey" can show a baby food or some odd variant ahead of the everyday food a person means. The quick-add search and the Food tab also rank results differently. A food copied into My Foods keeps its original's name, so the two show up as identical rows in the results and in the tree. Fast typing also leaves old searches still ranking in the background. The everyday form of a food should come first in both places, same-named foods should be told apart, and outdated searches should stop.

Right now StartSearch sets the search text on the context and launches a worker. For each list that ProcessNext yields, the worker calls FoodSearch::Rank with the terms and the profile's logged foods, then queues the ranked list to ShowResults. ShowResults labels each row with match.food->Name() alone. OnNewFood copies the source food into start.food and keeps its name unchanged. Nothing ever stops a worker ranking an older text, so typing quickly piles up wasted ranking work.

I'll make SetText return the cancel flag that the next text raises. The worker captures that flag and also captures the context's EverydayFoods snapshot, so it never reaches back into the context while ranking. Rank now returns false when cancelled, and in that case the worker returns without queuing anything, because a stale list must never overwrite newer results. I capture the everyday snapshot when the lambda is built rather than fetching it from the context inside the worker, so a later change to the context can't race with the ranking. The quick-add dialog gets the same ranking, with the same everyday data but no logged foods, so Enter picks the everyday form the Food tab would put first.

For duplicate names, I could give every row its table name. That clutters most results, though, so I'll use FoodSearch::Labels instead. It adds the table name in parentheses only when a match from another table has the same name, ignoring case. ShowResults indexes those labels by row. For new copies, OnNewFood passes the name through CopyName against the data source's foods, so the copy gets a distinct name. The comment there notes that the tree can't tell two same-named foods apart either. I still need to check what CopyName does when a name is already taken more than once.

Tests should cover these cases. "milk" ranks whole milk first unless the profile has logged another milk of the same standing. "honey" prefers Honey over a baby food. Raising the flag mid-Rank returns false and leaves the order unchanged. Labels add the table name only on a real name clash. Ranking a name like "AAAA…" should stay linear in the name's length.